The main window's timetable panel handles resizing and selection poorly. A wider window leaves the result grid, its column headers and its bands at their fixed width. On a short or strongly scaled screen the grid shrinks while the start page below the query boxes keeps its full height, so 结果 and the status bar can be pushed out of view. The grid also lets you pick only one row, and Ctrl+C always copies every shown row. Users want several rows chosen with Ctrl-click, Shift-click and Ctrl+A, and Ctrl+C should copy just those rows. Print, export and preview should be available only when there are rows. The 版本升级 button needs a tooltip saying it opens the download page, not a timetable update.

Today LayOut computes dy as the canvas height minus kClientHeight. It resizes the grid to kGridWidth by kGridHeight plus dy, and moves the widgets remembered below the grid by dy. Any extra width is ignored: the columns, the header labels and the yellow band labels keep the geometry BuildTimetablePanel gave them. When the window is shorter than the client height, dy goes negative and comes straight out of the grid, and the start page keeps its full kStartPageHeight. The band labels are not kept anywhere after they are built, so I cannot lay them out again later. I will record each band label with its first and last column in bands_.

For width, I take dx as the extra width, never less than zero, and share it among the columns in proportion to their base widths from ResultColumnWidths. Integer division leaves a remainder, so I give what is left to the last column; the columns then fill the grid exactly. From the widths I build a left edge for each column, allowing the one-pixel separator. Each header label gets a left edge and width from this, the grid gets its column widths, and each band spans from its first column's left edge to the edge after its last column. The grid grows by dx. The logo shifts by dx so it stays near the right edge.

For height, I take the deficit below kClientHeight and let the start page absorb it first, up to kStartPageHeight. Only what remains after that comes out of the grid, so the header, the query boxes, 结果 and the status bar stay in view longer. I find the start page as a direct child of p1_ by its object name, StartPagePanel, and shrink it. Once its remaining height falls below kStripHeight I hide it rather than show a sliver.

For several chosen rows, I keep the chosen set in the grid model, since the model is what draws rows as selected. Ctrl-click toggles a row. Shift-click chooses every selectable row from the anchor to the clicked row. The anchor is the row last picked alone or by Ctrl-click. On the first extension I also include the grid's current single selection. The clicked row still becomes the controller's selected row, so Enter opens it. Ctrl+A chooses every shown row. The chosen set must go away when the rows change, the order changes or a plain click picks one row, so GridChanged clears it. Scrolling by wheel or scroll bar, and extending the selection itself, set keepChosen_ through std::exchange so the chosen rows survive. In ExtendGridSelection I set the chosen rows only after GridChanged has run. Ctrl+C copies only the chosen rows, in grid order, when there are any, and every shown row otherwise.

GridChanged is also a good place to enable the print and export items and the 高级 menu's preview action, based on whether ShownCount is above zero. That makes Ctrl+P and Ctrl+E do nothing when no rows are shown. The update button gets a tooltip. The view also needs a ShowExportOutcome entry point that passes the result to ReportExport; the controller probably calls it after exporting.

Tests should check several things. Ctrl-click, Shift-click and Ctrl+A choose the right rows, and Ctrl+C copies them with their titles in grid order. A plain click or a re-sort goes back to one row. The print shortcut asks nothing while no rows are shown and asks the print question after a query. The button tooltips are not empty.